While the loading thread waits for a thumbnail that a decode worker is making right now, it sits idle. On a machine with several cores this leaves one core, the loader's own, unused for the whole load, and every such wait is lost time. The loading thread should keep decoding the pictures still queued for the workers while it waits, and pick up its own picture as soon as that is done. The existing limit on how many finished bytes may wait must still hold. So must the rules for dropping unwanted results and for counting finished pictures.

Today TDecodePool::Take waits on FDone until BusyWith(path) turns false, then looks in FReady. If the picture is there, it moves it out, lowers FReadyBytes and wakes the workers. If not, it takes the path off FQueue and returns false, so the caller makes it. The wait is passive. Whenever a worker has the picture the loader comes to next, the loader blocks on the condition variable and does nothing useful until that worker finishes.

I want the loader to take work from the same queue while it waits. Take becomes a loop. It first checks FReady, because the wanted picture may have finished at any point. Then, if no one is busy with the path, it keeps the old fallback of taking it off the queue and returning false. Otherwise it pops the front of FQueue, records a busy entry for it just as a worker does, unlocks and makes it. Then it relocks, files the result and goes round again. It waits on FDone only when there is nothing it may take. The other obvious option is to have the loader make the wanted picture itself in parallel with the worker. That duplicates work, and there would be two results to reconcile. Taking different queued pictures keeps every decode useful.

The loader needs its own maker for this, passed in as an optional helper pointer. The workers' makers belong to their threads, and I would not share one across threads. When no helper is given, the loop behaves as before: check ready, return false if not busy, else wait. Callers that pass nothing keep the old behaviour. The helper must only take work while FReadyBytes is below FByteBudget. Otherwise the loader could push finished pictures past the byte bound the workers respect.

So that the helper and the workers keep the books the same way, I move the body of Work into two pieces. MakeOne is static and wraps maker.Make, turning any exception into made.Error, so a failure travels with the result and the relock in Take always happens. Finish runs under the lock. It bumps FMadeCount, finds the busy entry (a wanted one first, else any with that path), erases it, stores the result only if it is still wanted and not already in FReady, and notifies FDone. Work then calls both.

There are several edge cases. The helper's make may take longer than the worker's, so the loader's own picture can wait a little past its ready time. I accept that for the extra throughput, and the loop checks FReady first on every pass. A Retain or Drop during the helper's make clears Wanted on its busy entry, so Finish throws the result away as it would for a worker. A path dropped and queued again can be made twice at once; either picture is identical, so Finish's choice of entry is harmless. The header has to declare MakeOne and Finish and give Take a defaulted helper parameter. The loading thread has to own a helper maker that is created with the pool and reset whenever the pool is, since its box must match.

A test should pin down several things. Take returns the wanted picture even after the helper made others. Pictures the helper makes land in FReady and are taken later without a second make. MadeCount counts the helper's makes. With a full byte budget or an empty queue, Take waits instead of making. Without a helper, the results match the old behaviour. A helper-made picture dropped mid-make never reaches FReady.